The audio fuzz harness checks that every WAV, AIFF or VOC file our parser accepts loads as a sound, but it only tries loading WAV and AIFF files as music and ignores failure. A file we accept that SDL_mixer refuses as music goes unnoticed. Every accepted WAV or AIFF file should be required to load as music too.

Right now, after the chunk check, the harness treats the input as VOC when size is at least 4 and the first byte is 'C', and skips music for it. For anything else it calls Mix_LoadMUS on gPath and frees the result if there is one. A null return is quietly dropped. So the sanitizers catch crashes inside music loading, but a mismatch between what our loader accepts and what Music::load can actually open is never reported. I want the music path held to the same standard as the sound path: check(music != nullptr), then Mix_FreeMusic.

The size test in the VOC detection is redundant here. Control only gets this far for a file our parser accepted, and Mix_LoadWAV_RW has already succeeded on it, so such a file is probably never empty. Testing data[0] != 'C' on its own is enough, and a short comment can say VOC is no music format. WAV starts with 'R' and AIFF with 'F', so neither collides with that byte. The header comment should also state the new check. A good seed corpus needs to exercise accepted WAV and AIFF files that reach Mix_LoadMUS, and none of them should trip the new check.